The renderer can load a preset only from a saved preset document. It cannot load the plugin's built-in factory presets by name, and it has no way to show which factory presets exist. Users should be able to type `--preset "Plate"` with any letter case and get the factory preset. A preset file the user has saved under that same name must still load instead. `--list-presets` should print each factory preset and what it is for.

Right now Options holds only a juce::File preset, and `--preset` always turns its argument into a file. If I add a separate factoryPreset name next to it, the file path and the factory path stay distinct. Resolution then happens once, at parse time. An existing file wins, so a user's own preset called "Plate" is never shadowed. Otherwise a case-insensitive factory match stores the canonical name. Anything else stays a file, and applySettings reports the missing file together with the factory names. I'd rather do this than guess inside applySettings, because the conflict check with `--bank` needs to know early that either kind counts as a preset. A hasPreset() helper covers both cases.

A listPresets switch behaves like help and version: file checks are skipped, and main prints presetListText(). Tests should check four things. Every factory name and purpose appears in the list. Loading by uppercased name saves back the exact values. A same-named file wins. An unknown name exits 1 and lists the factory names.